Looking up an option in the current printer model is spelled out inline in many dialogs and tabs, each repeating the null check on the current model. This drifts easily and clutters the code. Every call site should share one lookup that returns null when no model is set.

Right now this file does the same thing in two places: `markedKey` and `adjustmentDialog::applySavedValues`. Each writes out "currentModel ? currentModel->findOption(key) : nullptr" by hand. The same expression recurs in the mono dialog, the general tab and several other helpers. The tab code even has its own private `findModelOption` that does exactly this. I want a single free function, `currentOption(key)`, next to `setCurrentModel` where the model pointer lives. Every caller goes through it, and the tab-local copy goes away. I'm not adding a method on the model because the null-model case is the point; the check has to sit outside the model.

Behaviour must stay the same. With no current model the result is still nullptr, so `markedKey` still returns an empty QString and `applySavedValues` still skips that key. Call sites that pass QLatin1String or fromLatin1 keys convert to QString the same way as before. A test should check that a null model gives nullptr, and that the returned option matches what `findOption` gives for the same key. The declaration also needs to be visible in every file that calls it, which still needs a check.